Opening a telemetry recording reads the whole file into one buffer before anything is parsed. Recordings reach hundreds of MB, so memory use grows with the file, and nothing is shown until the last byte has arrived. Recordings should be read piece by piece, with memory use that stays small whatever the file's size. A file that shrinks or is cut short while it is read must not crash the program. A read that fails partway through must come back as an I/O error, and tests running as root must be able to produce such a failure. The small library files can still be read whole.

Right now `read_whole_file` is the only way in. It opens the path with `O_NONBLOCK` so that a FIFO without a writer cannot hang the open. It runs `fstat` and turns a folder into EISDIR and any other non-regular file into EINVAL. It then allocates a buffer of `st_size` with `make_unique_for_overwrite`, asks for huge pages and reads until EOF. If the file grew in the meantime, it probes with a 4096-byte read and grows the buffer to twice its capacity plus 4096 bytes. That suits index.json or a lap file, but for a recording it means holding all of its hundreds of MB at once.

I will keep `read_whole_file` for the small library files and add a second way in. `ReadOnlyFile` holds an fd and the length taken at open. `open_regular_file` opens the file with the same non-blocking flags and the same regular-file checks, so the EISDIR and EINVAL behaviour stays the same. `read_at` does positioned reads (pread) at any offset and returns how many bytes it got. The obvious shortcut would be to mmap the file and keep the parser working on a byte view. I am not doing that: if a mapped file shrinks, touching the lost pages raises SIGBUS and kills the process, while a pread of a shrunk file simply comes back short. So `read_at` reports a short count, not an error, and the caller decides what a missing tail means. The ibt parser will treat a short header area as `TooShort` and a missing record as the end of the table. `advise_sequential` is only read-ahead advice, and a refusal is ignored.

Some edge cases need care. A default or moved-from `ReadOnlyFile` has fd −1, and `read_at` on it returns EBADF. Move-assignment has to close the fd it currently holds before taking the other one, and it must guard against self-assignment. `read_at` loops until the span is full, retrying on EINTR and stopping at EOF. It also stops when offset + done would go past the largest `off_t`, because no file reaches that far and the value must never wrap into a negative offset.

For tests, permissions cannot make a read fail because the tests run as root, so I add `set_read_fault`. It is stored in two relaxed atomics, and a code of 0 means no fault. Any read whose range contains the byte `at` fails with that code. The check is `at >= offset && at - offset < out.size()`, which avoids overflow at the top of the range. Reads of other ranges are not affected, so the headers can still parse while a record read fails.

Outside this header, the ibt code moves to an open file plus a 1 MiB record buffer. It keeps the first read error so callers can turn it into `Io`. The huge-pages include probably moves along with the in-memory path. Tests should cover these cases: a directory gives EISDIR and a FIFO gives EINVAL without hanging; a truncated file gives a short count from `read_at`; a fault placed in the middle of the records gives an `Io` error while the headers still parse; and a moved-from file reports that it is not open.